When hints off the cross would cut nothing for more than a quarter of the grates, the hunt tells the player to stand exactly on the cross. That misses something. A hint from a few tiles off could show that an earlier hint is wrong, and a hint from the cross never can. A wrong hint found before the search saves searching the whole box for nothing.

The wanted behaviour: when a hint off the cross could show a wrong hint, the hunt should not insist on standing exactly on the cross. A hunt-level test should cover this.

At present `next_hint` sets `stand_exactly` whenever `cuts_much_less_off` finds that places 2 to 6 tiles off the cross would cut nothing for more than a quarter of the set. It does not look at what such a hint could show. The cross is a position of `left`, and a hint from it has a side that holds it, so it can never leave the set empty. A place off the cross can leave the set empty when the set is thin and the grate lies far beyond it that way. An empty set is exactly how a wrong hint shows up.

So `next_hint` gains an optional `other` set. It holds the grates that become possible if one more hint is wrong. If a hint off the cross would leave no position of `left` for at least 1 in 100 of the pairs of grate in `other` and place off the cross, the player may stand off the cross. An empty `other` keeps the old behaviour. The place loop goes into a shared helper so the two checks walk the same places.

The hunt has to pass in the grates of `misfitting_one(hints)`. My test builds a six-hint hunt with 66 positions left and the cross at (102, 106). It should pin that plain `next_hint` still says stand exactly, that passing `other` turns that off, and that `state.stand_exactly` follows the call with `other`.